When a scene view shows a label but no label colour was ever set, the label is drawn in the border's colour rather than the label's own default colour. The label should always appear in its default colour unless a colour has been chosen for it.

Today drawOverlays builds the overlay group from the label, axes and border flags. If a group comes back, it installs it as the "overlay" part. If not, it clears an existing overlay. Nothing makes sure the labelLook part exists. That part is probably only created on demand, for example by setLabelColor. Without it, the label inherits whatever material is in force before it, which in a scene view is the border's. I want the label to carry its own default look whenever overlays are drawn. So after installing the group, I create a LabelLook (from DecorationLooks.h) with setAnyPart, but only when labelLook is still empty. I use setAnyPart because the part probably isn't public. I don't replace an existing look, since that would wipe a colour the user set. I reshape the branch into an early return, so the no-group path still only clears an existing overlay and creates no look.

PoView needs the same treatment. Its label has the same dependence on whatever state comes before the view. Separately, both kits get rayPick overrides so that picks leave the overlays out. Tests should check three things. First, with a visible border and no label colour set, the label renders in the default label colour. Second, a colour set with setLabelColor survives a redraw of the overlays. Third, turning every overlay off creates no labelLook.